Today every redraw of a sheet that holds a sequence or series record replays it bar by bar, with the sequence window's pause after each member. Zooming, repainting or reopening a sheet can therefore crawl or stall. The one-by-one animation should happen only when the sequence window itself enters the record. Every later redraw should draw all bars at once, as the printer already does.

Right now FolgeZeichnen takes a plain double pause and always builds a Zeichenlauf for any sheet target. For every n that is not left out it fetches a fresh canvas and calls warten(pause), so any replay pays the full pause per member drawn. folgeWiedergeben always passes folgenPause(), and it has no way to tell the first entry apart from a later redraw. To fix this, I make the pause a std::optional<double>. A Zeichenlauf is created only when a pause is given and the target is not the printer. Otherwise the canvas comes straight from zielCanvas, and the loop neither waits nor re-fetches the canvas. Then folgeWiedergeben passes folgenPause() only when the Wiedergabe is marked beimEintragen. ObjektZeichnen sets that flag when the window enters the record. I prefer an optional to a sentinel value such as zero or a negative number, because a zero pause is still a legitimate request to animate.

Edge cases: the printer ignores any pause and keeps its clip. If the sheet is closed during animation, drawing still ends. The header comment has to describe both modes. A test should pin that a full sheet redraw onto a BildCanvas with the sequence window closed finishes. The fuzz check can register folgeWiedergeben and perform that redraw, to confirm that redraws end.